The acceleration graph recomputes everything on every paint, including the ground and background tiling, even when nothing about the range, scale, size or tiling has changed. That makes repaints during playback heavier than they need to be. Static parts should be kept between repaints. Sample lookups for a read-only track should not need locking.

Today CGSensorDlg keeps no picture between repaints. Each paint rebuilds the whole plot from the samples: the ground, the background tiles, the axes traces, the cursor, the event marks and the speeding bands. The cursor moves with every step, so the graph repaints constantly during playback. The ground and tiling only change when the range, the scale, the widget size or the tiling itself changes, so most of that work is wasted. I'll cache the ground and background tiles and redraw them only when one of those inputs changes. The plot stays recomputed from the samples on every paint, because samples, cursor and marks move with playback. Caching the whole plot would make invalidation much harder for little gain.

The invalidation key has to cover a range change, including a scrolling window, a scale change, a resize and a tiling change. A test should check that each of these redraws the tiles, and that a plain cursor step reuses them. The second change is in sampleAtStep: when the window hands over a read-only track, it can skip the telemetry's locks. It still returns null outside the frame index. Callers that supply the track probably need a look to confirm they really pass read-only data. The class comments need updating for both behaviours.